When a picture file is left untouched, the reason shown to the user is a German sentence hard-coded in PictureFileRefusal. These texts sit outside the program's string table, so they can't be reviewed or translated with the other messages. All user-facing refusal texts should come from the string table, and the wording the user sees should stay the same.

PictureFileRefusal maps each PictureFileKind to a literal sentence. kMissing yields an empty string, and the five other kinds each return their own German sentence. Those sentences are written directly in the source, while the rest of the UI text comes from the res/strings table through LoadString. The inconsistency is the whole problem. The fix is to give each refusal an entry in the table (IDS_REFUSE_NOT_HERE, _FOLDER, _SYMLINK, _SPECIAL, _UNKNOWN) with exactly the current wording. The function then returns std::string(LoadString(id)).

LoadString returns a string_view, so the std::string wrapper is needed for the return type. kMissing keeps returning an empty string, and so does the fallthrough after the switch. The kSpecial text is currently split across two literals; the table entry joins them into one sentence. The same treatment probably fits NotARegularFileText, which uses FormatMessage for the path argument, and the file-failure causes. A test should check that a refusal text, for example the folder one, still matches the old sentence.